When an RSS/XML document fails to load, the error box shows only the generic loading-failure message. The user cannot tell whether the file was malformed, empty, truncated or used an undeclared entity, or where the problem lies. The box should keep that message on its first line and add the reason underneath, with line and column where they apply, so the cause can be fixed.

The acquisition tests currently require the error box text to equal messageEchecChargement() exactly. That holds for the empty copy left after a failed download, for sources added by URL that do not load, and for an RSS file picked in the dialog that fails to load. Once loading failures append a reason to the box, such as a line from the XML parser about a document that is not well formed, these exact comparisons fail even though the behaviour is correct. The reader tests move in the same direction. They expect the message to start with the generic text and a newline, followed by a reason such as "ligne 2, colonne 1 : document vide", and they no longer keep an exact-equality branch.

In this file I only need to loosen the three checks to startsWith(messageEchecChargement()). I keep the box counts as they are: two boxes in a row for the empty copy, and one for each failing URL and for the bad RSS file. The precise wording of each reason is already covered by the reader's data-driven tests, so repeating it here would tie acquisition tests to parser details. The prefix check still fails if the generic message disappears or moves, which is the property that matters at this level. One case still needs a look: when the file is absent, the reason there is null, and that test should probably keep confirming no extra text appears.